The sources do not match what the project's clang-format configuration produces. Running the formatter would rewrite lines across many files, including the hand-aligned Kalman matrices in the position filter, which would lose their row-per-line layout. Every file should match the formatter's output so that formatting checks pass cleanly. Layouts that carry meaning, such as those matrices, should survive the formatter.

In FilterPosition the constant-velocity transition f, the process noise q and the measurement matrix h are written one matrix row per line. That makes the 4×4 and 2×4 structure readable. The formatter does not know about this and would pack the constructor arguments to fill the column limit. The filter's state update and covariance update (f * x, f * p * f.t() + q, and the later measurement step) stay as they are. The only other drift in this function is the final cv::Rect construction, which is split over two lines even though it fits on one at the configured width.

I am using clang-format off/on guards around the f/q block and around h rather than reshaping the matrices, because the layout is the documentation. I am keeping the guards tight so everything else still gets formatted. The out assignment becomes a single line. The same formatter pass touches the other sources too: one-line function bodies are split over several lines, and long expressions wrap differently. Nothing behavioural should change. The test is that running clang-format over the tree produces no edits and the existing filter and tracker tests still pass unchanged.